A run's "consistent" check needs to read saved project files through the inspector. Today `vantrel-sim inspect` handles exactly one file named on the command line. Each check would then start the tool again, which is slow across many steps. Users want an `inspect --serve` mode that reads project file names from standard input, one per line, and answers each with a JSON report, a line "\x1e", and its exit code. The new mode must reject a file argument and be refused by every other command.

At present, ParseCommandLine accepts `--json` and `--plan-id` only for inspect. When no file is named it refuses with "name the project file to inspect", unless the command is one that serves. The run session's consistency check will probably call this program again through `/proc/self/exe` (main now stores that path in `defaults.inspectorProgram`). Starting a fresh inspector for every project would be wasteful, so I want a long-lived mode that takes file names on standard input. I model `--serve` on `--json`: it is refused outside Command::Inspect with the same "is not an option of" wording, and it sets a new `serve` field on CommandLine. Files then come from stdin, so a positional file together with `--serve` is a contradiction and gets its own refusal that quotes the file. The missing-file check has to let `line.serve` through.

Other places have to change too. The usage text needs the new line explaining the "\x1e" separator. main has to dispatch to ServeInspector instead of RunInspector. The FieldsAre matchers in the tests gain a trailing `false`, because the struct has grown. Tests should pin that `inspect --serve` parses with `serve` set, that `inspect --serve a.json` is refused with that message, and that `run a.json --serve` names run.